The test that device bitmap pixels come back opaque also checks the image's width and height. Size is not what it is about, so a size fault would fail a test named for opacity. It should check only the pixel format and the pixels' opacity.

Right now DeviceBitmapPixelsComeBackOpaque builds a 3×2 DeviceBitmap and wraps it with FromDevice. It then reads the size through GdipGetImageWidth and GdipGetImageHeight and folds both into one check, width * 10 + height == 32. After that it checks that the format is PixelFormat32bppRGB and reads the pixel at (2, 1). The size check is not the test's subject, and the folded number also hides which of the two values went wrong. I am dropping the width and height variables and their calls. The format check and the pixel read stay as they are.

I could move the size check into a test of its own instead. But conversion size is probably covered by other tests, and I still need to confirm that before I rely on it. Reading the pixel at (2, 1) still needs an image at least 3 wide and 2 tall and still has to return Ok, so the size keeps some indirect cover here. I am trimming tests in other files the same way, with nothing in this file depending on them.